The compare and less-or-equal benchmarks each build their operands by hand. Each makes a random number of the requested size, sets its units digit to 0, copies it, and sets the copy's units digit to 1. These copies can drift apart unnoticed, and the reason the setup is chosen, that it forces a full scan of every place, lives only in a comment over one of them. I want one shared description of this operand pair used by both benchmarks, so they are sure to measure the same worst case.

BM_FixedintCompare and BM_FixedintLessEqual repeat the same five-line setup. Each calls randomnumber(places, places, 3), zeroes digits[0] of the result, copies it, and puts 1 in the copy's units digit. Compare then times a < b, and LessEqual times b <= a. The comment on Compare says the ordering scans every place, and that because a < b holds, operator< goes on to the inequality test. LessEqual depends on the same property but says nothing about it. If someone changes the scale argument or the digit values in one of them and not the other, the two benchmarks stop measuring comparable things.

I'll add a small helper, withunits, which takes a fixedint by value, sets its units digit and returns it. I'll also add a struct, unitsapart, whose constructor builds a from a random number with units 0 and b from a with units 1. Member order matters here: a is declared before b, so a is initialised first and b can be derived from it in the initialiser list. Both benchmarks then construct a const unitsapart and compare its members. A plain function returning a std::pair would also work, but named members a and b keep the lambdas readable and keep the doc comment next to the type. I'll split the comment so that the general description sits on the shared setup and the remark about operator< stays on Compare. The timed expressions stay the same as before, as does SetItemsProcessed. Apart from the one random draw per benchmark run, nothing else needs to change.